The product lookup dialog (TFormLcPro) and the forms that call it repeat the same boilerplate. Each one builds a column-named result by hand. Each one wraps database reads in its own try/catch that shows a database error. Each caller opens the finder, reads the global SelectedCode, trims it and treats "0" as no choice. This copy-paste drifts from form to form. The product list should fill and report failures the same way as the other forms, and callers should have one plain way to ask the user for a product code.

Today ProductRows builds an fb::Result by hand. It loops over the names CODIGO, NOME and VALOR to make columns, setting both name and field, then pushes one row per ProductLine. Reload wraps the store read in a try/catch on fb::Error, clears the model and calls msg::DatabaseError with the user message. Other forms, such as the kit parts list, the purchase lines and the invoice entry, have nearly the same code. So I want the shared pieces: a RowsOf helper that takes column names, items and a row mapper, and msg::Guarded from shell/Guarded.h, which runs a body and reports failures. I use these rather than a local helper so every form fails the same way.

One edge: the old code set column.field as well as name, and RowsOf takes only names. I need to check that RowsOf fills field too, or that nothing in RowsModel reads field for this grid. In Reload, Guarded returns false on failure and I still clear the model. The row-0 selection after a successful fill stays as it is.

For callers, I add FindProductCode(parent) next to the dialog. It runs the finder in its own scope, so the dialog is destroyed before SelectedCode is read. It returns the trimmed code, or an empty string when the code is "0". Callers like TFormKitItens::SpeedButton1Click then only test isEmpty. A test should cover three cases: cancel or "0" gives an empty result, a padded code comes back trimmed, and a failed store read leaves the grid empty with one error shown.